An elevated sync currently blocks until the user answers the consent prompt. A user can sit on that prompt for minutes. The attempt must keep waiting the whole time: clock ticks, repeated Sync clicks and a late echo result must not end it or start a second command. When the user finally answers, the answer should end or continue the attempt exactly once.

Right now, on the Elevated route, StartCommand calls StartSyncCommandElevated and switches on its result on the spot: Declined or Failed ends the attempt, and Started returns nothing. Probed then sets Step::Running and stamps commandStartedAt_. That means the command's time limit only starts counting once the elevated start has returned. It also leaves no way to hear about the prompt's answer later. I'm adding a Step::AskingConsent state. The Elevated route moves into it and only launches the request. A new ConsentEnded(command, start) entry point then settles the outcome. Started moves to Running, Declined ends with SyncEnd::Declined, and Failed ends with NotStarted. It acts only if the step is still AskingConsent and the command number matches commandsStarted_, so a repeated answer is a no-op. SecondPassed imposes no limit while consent is pending, and I'm documenting that in the header.

The edge case is a command that ends before the prompt's own end arrives. CommandEnded therefore has to accept AskingConsent as well as Running. The window needs a ConsentPrompt_Ended handler that forwards to the attempt. The test should pin down several things: 300 ticks yield nothing, a repeated echo and a second Start change nothing, only one probe runs, and no command is ended. It should also check that Declined ends the attempt once, and that a later Started is ignored.